The host-object guards offer an early-release method called `release`. That name reads like the standard smart-pointer `release`, which gives up ownership without freeing, so readers may mistake these calls for leaks. Each file also keeps its own quiet-release helpers and ad-hoc guard classes. I want one shared set of guards whose early-release method says plainly what it does.

In `AddEmptyTextElement`, the guards for text, content and page are released explicitly, in a fixed order. The text is released right after `PDPageSetPDEContent`, before `PDPageNotifyContentsDidChangeEx`. Content and page follow after the notify. `UpdatePageImage` does the same with content and page after its `END_HANDLER` block. Each of these calls is spelled `release()`, and a reader used to `unique_ptr` would think ownership is dropped without freeing, when in fact the host object is freed on the spot. I am renaming the method so the call sites say "release it now" and keeping the exact order, since the SDK probably cares when each object goes away. I prefer a clearer name over `reset()` because it makes the early, deliberate release visible.

The local `ReleaseQuietly` template swallows exceptions from a release call. Once the shared guard header owns that behaviour, this copy is redundant. I should check that nothing else in this file still calls it before I drop it. Every other user of the old method name, probably in other files, must move to the new one at the same time. A test should check two things: an early release followed by the destructor frees the host object exactly once, and an exception during release never escapes the destructor.